On the データ保守 tab, the two floppy rows (copying the data file to a floppy and reading it back) are shown but cannot be used. Users should be able to back up the data file to the floppy drive and restore it from there, just as the hard-disk rows already allow.

Right now buildDataCareTab builds the cmdFD書込 and cmdFD読込 rows with false as the last argument of row, while the HD rows pass true. The file's header comment says the floppy rows are not in use yet. The floppy rows have no command connected, so the buttons do nothing. The fix is to pass true for both rows, matching the HD rows. I'm putting the floppy backup and restore logic in a separate frmhosyu_floppy.cpp, declaring FDDBuckUp and RestoreFromFloppy on FrmHosyu, and wiring them up in connectCommands next to the HD handlers. The header comment needs updating to point to that file.

The floppy flow needs an OK/Cancel prompt with an exclamation icon, and the message helpers only offer Yes/No and OK boxes. So I'm adding an OkCancel style. It has to count as a question. Only a press on OK means agree, and closing the box means Cancel. Scripted answers have to press Ok or Cancel on the box itself, not Yes or No.

A restore must not replace the data file while the desk is running. So main takes a shared lock on the data directory for the life of the process. That lock type still needs checking in datadirlock.h.

Tests should pin down three things. The rows are enabled and trigger the right handlers. A scripted "no" on an OkCancel box returns false. Closing the box without pressing a button also returns false.